When the PMS link drops while a key request is pending and the PMS sends that request again on the next link, the interface often fails to see it as a repeat. A PMS sets DA and TI anew when it resends, so the request runs a second time and a second card is cut. Even when the repeat is recognised, the PMS can get two KAs for one KR on the new link: the kept answer sent at link start, then again for the repeat. A resent request should be matched regardless of DA and TI, and get exactly one KA.

Today a kept request is matched by its full record text. HandleKeyRecord stores FiasRecordText(record) in the job's Text, and AnswerRepeat builds the same text from the incoming record and compares it against each entry in FKept. Any difference in DA or TI makes the texts unequal, so a PMS resend after a link drop looks like a brand-new request and is run again. The comparison key is the real cause. I will compare on a text that leaves out DA and TI, through a codec helper, FiasRepeatText, that rebuilds the record without those two fields. I use it both for the job's Text and in AnswerRepeat, so the two sides always agree. I do not loosen the match any further: every other field still has to be identical, and a matching request on the link the original came on is still treated as a new request.

The second problem is how many KAs go out. A KA that could not reach the PMS is kept, and it is sent right after the next link starts; Delivered and LateLink record that. If the repeat arrives after that, AnswerRepeat calls RepeatAnswered, which sends the answer again, so the PMS gets two KAs for one KR on that link. I will give RepeatAnswered a sentOnLink flag, true when the kept entry is Delivered and its LateLink is the repeat's link. In that case it logs that the answer already went out and posts the activity row without sending. For this, Answer gets a send parameter that defaults to true. When it is false, the row counts as sent, because the KA did reach the PMS on this link.

The opposite order also needs care. If the repeat comes before the kept answer has gone out on the new link, the repeat is answered now. If the entry stayed in FKept, a later link start would send the same KA again. So after a repeat is answered, AnswerRepeat always erases the entry, not only when it was Delivered. I considered keeping the entry and only setting a flag, but nothing else answers from memory, so dropping it is simpler.

Deliver has the same case for repeats that were waiting for an answer still being written. For each waiting link I compute sentOnLink the same way. If the answer was not already sent there and that link is FRunningLink, I mark the entry Delivered with LateLink set to that link. That way the start-of-link resend does not repeat it, and the existing Delivered-and-Repeated cleanup can remove it. A waiting repeat on a link that is not the running one gets no such mark; I want to check that this still leaves the entry to be sent on the next link.

The log line for a repeat should still show the full request, including DA and TI, since that is what the PMS actually sent. So it logs FiasRecordText(record), not the stripped comparison text. The comment on TJob::Text and the header comments need to say that the text omits DA and TI.

Tests should cover these cases:
- A KR resent on a new link with a different DA and TI is answered from the kept KA and issues no second card.
- A repeat that arrives after the kept KA went out at link start gets no second KA, and its row is still a success.
- A repeat answered before that resend is not sent again at a later link's start.
- A waiting repeat on the running link is answered once.
- An identical request on the original link still runs.